The recent-files list on the Open button's menu and under Reopen leaves out entries when the saved list has a blank line in it. Every file after the first blank line is dropped. All remaining files should still appear, in order and numbered consecutively, so a stray blank line does not lose someone's history. The KV7100 command should also be confirmed as available as soon as the main window starts.

The start-up test writes a recent-files settings file with the values /data/a.kvl, an empty one, /data/b.kvs, another empty one and /data/c.zpx. At present only a.kvl reaches ppmLastFiles, so the reading of Files.ega probably treats the first empty value as the end of the list. I want blank values skipped rather than treated as a terminator. The captions should then come out as "&1 /data/a.kvl", "&2 /data/b.kvs", "&3 /data/c.zpx". Skipping before numbering matters here: the accelerators must count listed files and not line positions, so there is no gap at &2. Reopen1 has to carry the same captions as ppmLastFiles. No message dialog should be raised, because a blank line is not an error.

I'm keeping this separate from the existing test that reads the settings into the hub. That test covers the normal case, including a name with an ampersand. The new test fixes one behaviour: empty entries are ignored and everything after them still loads.

Separately, the list of commands expected to be enabled at start gains acKV7100. The new command-state tests set that command aside as belonging to the logging windows, so its state at start would otherwise go unchecked. Adding it to this startup check pins it down. I still need to confirm that the main window's start-up leaves it enabled, and that nothing in the Files.ega reader depends on stopping at an empty line.